Some functions on the event-creation path are not marked as hot, while their neighbours already are. These include the RequestEvent constructors, the four-argument Event constructor, the SQLEvent constructor, the text-conversion helpers and EventPool::refill. Every function that runs on each captured event should carry the same hot-path treatment, so that the whole path gets consistent optimisation and code placement.

Today the three-argument Event constructor and EventPool::takeOwned already carry ORV_HOT_PATH. The four-argument Event constructor does not, and neither does anything that calls it. Both RequestEvent constructors chain into Event, one with MemoryMonitor::REQUEST and KIND_REQUEST and the other with a caller-supplied size and kind. SQLEvent does the same with MemoryMonitor::SQL and KIND_SQL. So the constructors that actually run for request and SQL events sit outside the annotated set. The same gap shows up in modifiedUtf8, TextIn::fromJava, TextIn::place and EventPool::refill. These run per event or per string, but none of them is marked.

The fix is to put the existing macro on each of these definitions and include base/hot_path.h wherever it is missing. Hand-written compiler attributes would fork from whatever the macro expands to. Where the marker goes on an inline function, it has to sit before `inline`. I still need to check for other subclasses that use the four-argument Event constructor. Behaviour does not change, so what a test should confirm is that everything still builds and links on every compiler the macro supports.